The desktop app has no window icon of its own. The title bar, taskbar and window switcher show the platform's generic icon, so Tallyvane windows are hard to pick out among others. Every top-level window should show a recognisable Tallyvane icon.

Right now runDesktopProgram sets the application name, the version and the ImmediateHintStyle, and then goes straight on to read arguments and resolve the home directory. It never calls QApplication::setWindowIcon, so the main window and every dialog fall back to the platform default. Setting it once on the application covers all top-level windows, which beats setting it on MainWindow alone and leaving dialogs out. The call belongs next to the other application-wide setup, before any window is created.

I don't want to ship and bundle a separate image resource for this. The toolbar already draws its icons in code through toolBarIcon, so I'll reuse that with a short text label "Tv" on a dark blue colour, 0x1f4e79. That keeps the icon in the same style as the toolbar. It means including app/ToolBarIcon.h here. I should check that toolBarIcon works this early, before any window exists, since it probably paints into a pixmap and that needs the application object to be alive. A test could assert that QApplication::windowIcon() is not null after startup, but startup itself is hard to drive from a test, so a manual look is probably enough.